The shared data holder still exposes members under legacy form-designer names such as DelSmena, H_Tabel_ins, SQL_exec, ADO_DB, Control and controlCount. Readers cannot tell what these do. They should get descriptive English names that say what each one does. The statement names that appear at run time must stay as they are.

Today the set-based month rebuild runs its two steps through shared.DelSmena and shared.H_Tabel_ins. The first step deletes the month's timesheet rows with rebuild::deleteMonth, and the second inserts the timesheet rows with rebuild::monthInsert. Both run inside a transaction that is committed at the end. In the SharedData header I am renaming the members to entryDeletion, timesheetInsert, statement, connection, scratch and countOf. The constructor strings "DelSmena", "H_Tabel_ins" and so on stay the same, so statement names and objectNames do not change. Only the C++ identifiers change.

Because the rename is in the header, every user has to follow it. That includes this rebuild, the per-cell reference rebuild, the benchmark, the day recalculation and the journal window. I should search the whole project for any remaining old names, because the compiler only catches the places that are actually built. The behaviour stays the same: the same SQL in the same order inside the same transaction. Existing rebuild tests that compare the set-based and per-cell results should pass unchanged.